The test ARequestLimitHoldsWhileLongMessagesAreRead checks nothing when a request finishes in under 300 ms. A quick failure of the wrong kind, or a wrong outcome, goes unnoticed. The test should check every run, fast or slow, and stay stable on fast machines.

Right now the test times request(*c, "GetVersion") and only asserts when took is at least 300ms. In that case it expects r to be empty with ClientFailure::Kind::RequestTimeout. When the call returns sooner, nothing about r is checked at all. So a failure of another kind that comes back quickly passes silently. That is exactly the case where the limit might not be doing its job. The trailing check that the connection isn't open while r failed still runs, but it does not look at the failure kind.

I'll branch on the result instead of the timing. If r succeeded, a fast machine read everything in time, so the answer must have arrived in under 300ms. If r failed, the only acceptable reason is RequestTimeout, however long it took. Both branches now assert something on every run. The timing bound applies only where it makes sense, and a comment will explain why both outcomes are allowed.